Levels that sit outside the packs, such as a player's own levels or ones handed in from the command line, cannot be played through the normal level loader. It always reads the pack's level file for the current index. These levels should load and play like any other. If one fails to load, the player should see the error and go back to where the level came from, and no pack save should be touched.

Today LoadLevel builds a path from GameDir, the current pack and the index, and parses that file every time. When loading fails, the catch path writes the pack's saved game for any index past the first, so that Continue can resume there later. For a level that does not belong to any pack, both steps are wrong. There is no file to read. Writing a "place in pack" would also corrupt the player's real progress with an index that means nothing.

I'll take the level straight from Side.Level whenever Side.Active() holds. Everything after that stays shared: choosing the look, swapping in pictures, and so on. In the error path, a side level shows the message through Backend.ShowError and ends with EndSideLevel(true) before any saved-game write, then returns false. Other places need matching treatment: the level-end flow, hiding the form, closing, and the start caption. A test should check two things. A bad side level must leave the pack's saved game unchanged. A good one must load with no file on disk.